When no handler takes an address we ask the desktop to open, the program writes the full address to standard error. For a desktop program that output probably ends up in the system journal, and sign-in addresses carry a state and nonce in their query string, so those values get stored there. The failure message should name only where the address was going, never its query.

Today XdgWorkspace::openURL takes url.absoluteString(), passes it to opener_.open, and captures the same string in the completion callback. When the opener reports failure, the callback prints "flagrig: no handler opened %s" with the whole string, query included. The opener still needs the full address, so only the text captured for the message has to change. I could try to strip the query out of absoluteString, but building the name from url.scheme() and url.host() is simpler and also drops path, user info and fragment. I'll drop control characters, space and DEL from that name so a strange host cannot break the line in the log. A missing scheme or host becomes an empty piece through value_or(""). The message becomes "no handler opened an address at scheme://host", and a short comment will explain why the query stays out.

The test has to check what reaches stderr. I'll flush stderr, dup fd 2 onto a file in the test directory, and call openURL with a fakeOpener(3) that is set up to fail. The query will carry SECRET as its state and nonce values. The callback fires asynchronously, so runUntil waits for a newline in the file before I restore fd 2. The assertions are that the scheme-and-host message appears and that "SECRET" appears nowhere. openURL should still return true here, because the opener was launched.